The status bar's program size and compile state are recomputed by compiling the whole text when a line is compiled. They do not follow Undo, Open or New in the same way, and the update runs on the keystroke path. When the program fails to compile, the bar gives only the line number, with no reason. Users want the size and state to follow every change to the text a moment after typing stops, never slowing typing. When compiling fails, the bar should also say why.

Right now ShowProgramSize is called from OnCompileLine. That means a full compile runs on the editing path, and only changes that go through a line compile refresh the field. I want one path that covers every text change. I'll hook the edit box's textChanged signal to a single-shot QTimer held in m_sizeTimer. Each change restarts the timer, and its timeout runs ShowProgramSize. I'll drop the direct call in OnCompileLine. Debouncing avoids compiling on every keystroke, and using the signal means Undo, Open and New are covered without each one calling in. The delay is kSizeDelayMs, 300 ms. ShowProgramSize stops the timer itself, so a forced refresh does not run twice.

Tests can't easily wait out a real timer, so I'll add a public SettleProgramSize. If an update is pending it shows it now and returns true; otherwise it returns false. For failures I'll compile the text bytes directly and append compiler::ProgramHint, converted from Windows-1252, after "Does not compile (line N)". The tests should check several things: the field doesn't change on the keystroke, it does change after settling, Undo, Open and New each leave an update pending, an empty text gives a blank field, and settling twice in a row returns false the second time.